In the configuration dialog, pressing Return does nothing useful from a one-line field. The dialog has no default button, so Return never saves. Users expect Return in a title field, a number spin box or a combo box to accept the dialog, just like pressing Ok. In a memo, Return should still insert a line break. In the keyword and recurring grids, it should still only end or start the editing of a cell.

Right now TFormCfg deliberately leaves Ok without default status. The comment explains why: Return has to finish an edit in the grids instead of saving. The side effect is that Return from a one-line field such as EditTitle or SpinEditWidth does nothing at all. If I make buttonOk the default, QDialog will press it on Return. Plain text edits already consume Return themselves, so memos should keep their line breaks. Item views are the risk. Key presses a view ignores, or presses coming from its cell editor, can probably propagate up to the dialog and accept it.

So I'll override keyPressEvent. On Return or Enter, it walks from focusWidget() up through its parents, and if any ancestor is a QAbstractItemView it swallows the key. That covers both the view itself and a cell editor living inside its viewport. Every other key goes on to QDialog::keyPressEvent, so Escape still reaches reject(). The header needs the declaration, and the source file needs <QKeyEvent>. A test should type into EditTitle, SpinEditWidth, cbNoteDivider, MemoHeader, sgKeywords and sgRecurring in turn, press Return each time, and check that only the one-line fields close the dialog and store TITLE and WIDTH.